The invoice posting code reads the debit/credit side ("D"/"A") in several places, each with its own ad hoc test: one accepts lower case, one treats anything unknown as avere, one compares exactly. The balance check of a written entry can only be run through a posting object's own cursor, so the batch posting command cannot reuse it to re-measure the entries it wrote. The single long routine that posts an invoice also makes it hard to see that a refused invoice writes nothing. I want side reading in one place with unchanged results and a balance check callable on any journal-lines cursor.

Today side handling is spread out. `Opposto` maps "D"/"d" to "A" and "A"/"a" to "D", and returns an empty string for anything else. `MovimentiRitAcc` picks the party's side with its own ternary: "D" or "d" gives "A", and everything else, including an empty or unknown side, gives "D". `DeterminaSquadratura` compares the `DareAvere` field exactly with "D" and "A", so a lower-case or unknown side adds nothing to the balance. These are three slightly different rules for the same concept. I want them to go through the shared side reader in `posting/Sezione.h` while keeping each behaviour as it is. For `Opposto`, an unreadable side still yields an empty string. In `MovimentiRitAcc`, an unreadable side defaults to avere, so the party still gets dare, exactly as before. In the balance, I pass the strict flag, which I take to mean the exact match. The old code compared only the upper-case letters there, and I don't want a lower-case row to start counting. I should double-check that the reader's default mode really accepts lower case, as `Opposto` did.

The balance measure is a member that works on `m_righeSaldo`. The batch command's summary says every entry written is measured again for its balance. That summary probably needs to do this on a PNOTAMOV cursor it opens itself, without building a whole posting object. So I'll turn the measure into a free function in the namespace that takes the table and the entry code, and keep the member as a one-line delegate. That way existing callers don't change. The function only reads: it ranges the cursor on the code, sums VAT lines by `Imposta` and other lines by `ImportoTotale`, treats dare as positive and avere as negative, and rounds to 5 decimals. The header comment should say this and note that no journal lock is needed.

`InserisciFattura` mixes checking and writing in one body. Reading it, the checks all come before `NuoviNumeri` and the header append: genre, reason code, party and its accounts, counterpart, registration date, and the presence and numeric form of the protocol. That ordering is the property that matters, because a refused invoice must leave nothing in the journal. I'll split the routine into three steps. A verification step returns everything the entry needs: the reason code, the party, the date, the adjusted protocol and the row accounts. If anything is refused, it returns nothing. A header step takes numbers and writes PNOTA. A rows step writes the party, counterpart, reason-code and row-account lines. Splitting this way makes the ordering structural rather than something a reader has to trust.

I'm not considering a rollback or a transaction around the whole entry. That would change the write behaviour, and it isn't needed, since nothing is written before verification finishes. `m_importoTipo1.reset()` stays at the top of `InserisciFattura`, and the return value stays -1 for a refusal and the code otherwise.

The header needs a forward declaration of the verified-invoice struct and the three private methods, plus the free function's declaration. `LeggiContiRighe` moves into verification, so it is still read before any write. The protocol offset for `AbilitaDisallProtocol` is applied there too.

Tests should pin down the following. `Opposto` maps "d" to "A" and an unknown text to empty. `MovimentiRitAcc` with an empty side puts the party in dare. The free balance function ignores lower-case sides, counts `Imposta` on VAT lines, and returns 0 for a balanced entry. An invoice with a bad protocol or date adds no PNOTA row and consumes no registration number.